The collage picker's layout table, the cell rectangles it produces and the collage string it writes all sit inside the photo album element, while the collage settings object only refers to them. The picker logic should live with the collage settings, so the picker and the album share one source and the album file holds only element concerns.

Today the layout table indexed by photos × 3 + style, the default collage string, and the static helpers collageLayout, collagePreviewCells and collageStringFor sit in the XmlWebPhotoAlbum source. CollageParameters writes and reads the collage string, but the class comment says the layouts and cells belong to the album. That leaves the settings class depending on the element for data that is purely about collages. I'll move the three helpers onto CollageParameters as static functions and include QStringList in its header. I'm not keeping forwarding wrappers on the album; the album should call the new home directly. In the same cleanup I'm dropping the album's thin cellRects forwarder, because callers can build a PhotoAlbumLayout themselves.

Callers and tests that named the album's statics need updating. The picker should write a six-field header, so collageStringFor(3,600,200,0,2,1) gives "3,600,200,0,2,1|…". Tests should check that three cells at 600×200 with spacing 2 give the known rectangles. Every photos 1–8 / style 0–2 pair should yield exactly `photos` cells. A layout outside the table should give an empty result.